kd562 has four problems. First, the SQLite database holds the gateway account, but a new database file gets whatever the umask allows, and nothing warns when other local users can read an existing one. Second, product keys are built from numbers formatted in the locale of whoever runs the command, so a service and a user can produce different keys. Configuration files need a locale= setting, and an unknown name must be rejected. Third, gateway text containing newlines, tabs or escape codes can forge or break output lines. Fourth, a dry run that fails still claims to be a simulation.

Today the tool opens or creates its database through the session and says nothing about the file itself. Any error is printed to stderr as "kd562: " followed by e.what(). The sync command prints each summary line raw with fprintf. When --dry-run is given it always appends "Simulación: no se guardó ningún cambio", even if the run was refused because there is no account yet. ImprimeLista only turns tabs into spaces, so a description holding "\n[CRITICO] falso" prints as a line of its own, and an escape sequence reaches the terminal untouched. Product keys such as "12.5Sal" come from number text that follows the process locale. That is why "12,5Sal" appears under es_ES.

For the database, I want a new file to be readable by its owner only (0600). In a setgid folder, which hands its group down, the group should also get access (0660). I will not change the mode of an existing file. Silently chmod-ing something the administrator set up is worse than telling them. So after connecting I stat the path behind a sqlite: URL, and if S_IROTH is set I print a warning that names the file and the exact "chmod o-rwx" command. A file at 0640 in a group folder gets no warning. Where the creation mode is applied still needs a look in the session code. The existing test that plants an empty file has to make it 0600 first; otherwise the new warning would appear in its expected stderr.

For the locale, a locale= key in the configuration files is read into the options, and QLocale::setDefault is called in main before anything formats a number. It must run early, before the screen derives its keys. Keeping the process's own locale when the key is absent preserves today's behaviour. QLocale quietly falls back to C for names it does not know, which would hide a typo. So I accept C, POSIX, bare languages and language_TERRITORY names with an optional encoding, and reject anything else with a usage error (exit 2) that names the file and suggests es_MX.

Output goes through a line-escaping helper and a common Aviso. In the list, headers, cells and the total are escaped. The summary lines, including the new shared-key notice, are escaped too. A newline becomes a literal backslash-n, a tab becomes a space, and ESC becomes \x1B. The dry-run message is printed only when the result is Hecho.

The test harness needs a way to pass extra environment variables, such as LC_ALL, to the child process, so Corre and CorreSolo gain an optional list of NAME=value entries.

The tests should pin down four things. The file mode must be checked with stat for each case: new, new in a setgid folder, existing 0644 with the warning, and existing 0640 without one. For the locale, the product-key column of the first sync row must follow LC_ALL when the file is silent and follow locale= when set, and xx_QQ must give exit 2 with the message. In the round trip, a catalog entry with a newline, a tab and an escape must print escaped on one line, and the counts must rise to 3 services, which also exercises the shared-key notice. Finally, a dry run without an account must exit 1 without the simulation line.